The screenshot tests for the transfer windows repeat themselves. For a database whose views read a dropped table, one test builds that database and shoots the finished backup window and the box listing what it left out. A second test builds the same kind of database again just to shoot the finished dump window. They should become a single test that prepares the database once and captures all three pictures, in each theme row, so the suite is shorter and easier to keep in step.

Right now tst_TransferScreens has backupWithABrokenView and dumpWithABrokenView. Both use windows_data rows, call useRowTheme, and create a ScratchDatabase named "shop". The dump test runs its own script: base and t tables, a view v over base, a view fine over t, then it drops base. The backup test prepares a similar database, shoots the backup window and the "backup-incomplete-box-" picture, and ends by switching the theme back to dark. Nothing needs a second database, because the dump only has to see a view that reads a missing table, and the backup's database already has that.

I'll merge them into one slot, brokenViewLeftOut, with a matching _data that still uses windows_data. It keeps the backup's setup and shots. After the incomplete box, it opens a DumpSqlDialog on the same db.name() and shoots it. The middle setIsDark(true) call, the second theme lookup and the second ScratchDatabase all go away. The theme reset that the dump test already does at its end now runs once, at the end of the merged test. The header comment changes to say that it covers a backup and a dump, and the box picture belongs to the backup.

I have to confirm that the backup test's database script really includes a view reading a dropped table, the same as the one the dump test used. Otherwise the dump picture would show different content. The picture names don't change, so the saved images should keep matching. The test still has to wait for each window to be exposed before shooting it. In the same spirit, the table dump progress test is getting a helper that collects a dump's status messages.